The dialogs set their tab order through loose helper functions pulled in from "common/TabOrder.h", while a TabOrder helper already exists elsewhere. Two places now answer the same question. I want every dialog to go through that one helper for both the tab chain and the "tab lands on the checked radio button" behaviour, so the focus rules live in one place and cannot drift apart.

Today this standard-values dialog, like the parameter, remote-control, alarm, language and data-logging dialogs, includes "common/TabOrder.h" and calls a free SetTabOrder with its widget list. Some of them also call TabToCheckedRadio. The TabOrder helper already has a SetChain that links each widget to the next with QWidget::setTabOrder, which is what a chain of pairs needs. So for this file I switch the include to "TabOrder.h" and call TabOrder::SetChain with the same list in the same order: load, save, sources, targets, the list, edit, the transfer buttons, all devices, stop, print, close, help. The tab order itself must not change. I keep the existing helper rather than the common one because the other dialogs are moving to it as well. The old header can probably go once no caller is left, but I still need to check that.

The radio part goes into the helper as ToCheckedRadio. It holds QPointer copies of the buttons, so a button destroyed before its siblings is skipped. If any button in the group is checked, only that one gets StrongFocus and the rest get ClickFocus. If none is checked, all of them keep StrongFocus. The rule is applied once up front and again on every toggled signal. A test should pin down two things: Tab walks this dialog's controls in the listed order, and within a radio group only the checked button is reachable by Tab, or every button is when none is checked.